Alarms are stamped with the time the parser handles them, not the time the station actually received their frame. When frames queue up behind other work on the main thread, an alarm's received time is late and understates how long it has been waiting. The alarm time should be the frame's arrival moment, including for alarms that come in on the alarm list.

Right now ParseMessageWithEvent takes only the frame and the queue and passes both to Dispatch. Dispatch builds a TParserContext from the targets and BedList(), and nothing in it says when the frame arrived. Whatever stamps an alarm's TimeAlarmReceived therefore probably reads the clock at parse time. The listener thread already knows when Receive returns a frame, and it now hands that moment to OnFrame along with the frame. That value has to reach the parser. I'll thread a QDateTime aArrived through ParseMessageWithEvent into Dispatch and store it in the context, so the alarm parsing paths can read it there. Resetting a global "now" before each call would be more fragile than that. The header gives aArrived a default of {}, so existing callers keep compiling, and an empty moment falls back to parse time.

The test should pin three things. A plain alarm frame is stamped with the arrival time it was given. An alarm from the alarm-list queue is stamped the same way. A frame parsed without a moment gets a time no earlier than just before parsing, and TimerSoundOff matches that time.